Opening a large list through the server is slow and uses far too much memory. A shop-sized account set is the case that matters: about 300,000 stock batches, opened with 10 or 43 columns. The engine holds every value it steps over as a separate boxed variant, and each connection keeps SQLite's default cache and temp-store settings. The query planner also never gets table statistics. I want big lists to open quickly with a modest peak memory. Closing a database should leave the planner useful statistics without making the close slow. The server also needs a way to gather full statistics after it builds or changes a schema.

Today `runSqlite` steps each statement and calls `appendRow` for every row. `appendRow` turns each column into a QVariant through `columnValue` and appends it to a flat `ResultSet.values` list. Beside that it keeps a running `answerBytes` figure: 1 for a null, 5 plus the length for text or blob, and 9 otherwise. It compares that figure to `m_limits.answerBytes`. So every value costs a QVariant, every text or blob also a heap-allocated QString or QByteArray, and the list grows one element at a time. With 300k rows of 43 columns that is millions of small allocations, and a peak well above the real data. The answer is then probably re-encoded again for the wire.

I replace `ResultSet` in `Outcome` with a columnar `SqlResult`. Each column gets a type byte and an 8-byte slot per row, and texts and blobs go into one byte store per column. The buffers grow by doubling, and whoever takes the result can hand them on as they are. `appendRow` then writes straight from `sqlite3_column_*` into the column with `setInteger`, `setFloat`, `setText`, `setBlob` or `setNull`, and calls `endRow()`. The column headers come from `addColumn` for every column, so the `columns > 0` guard goes away: a loop over zero columns does nothing. I could keep `ResultSet` and only reserve its list, but every value would still be a QVariant, so the allocation cost would stay.

The size limit now comes from `rows.byteSize()`, the result's own size, not the hand-kept wire estimate. The running counter and its extra parameter disappear. The two figures are not the same: 9 bytes per slot plus the text bytes, against 5 plus the length. So the default `answerBytes` in `Limits` changes from `kMaxResponseBody` to 1 GiB. The error text still divides by 1024*1024 and gives megabytes. `assign` moves `outcome.rows` out and resets it in the same way, now with the new type. Its later reads of values need checking against `SqlResult::value` and `columnIndex`. Everything else that reads `Outcome::rows`, probably the session code that frames the answer, has to move to the new type as well, and so do the headers that included `wire/ResultSet.h` and `wire/Frame.h`.

For SQLite itself, `openFile` gains three settings. `temp_store=MEMORY` keeps sorts and temporary tables off disk. `cache_size` is set to the negative of `cacheKiB`, which SQLite reads as KiB. `mmap_size` is set from the new `Sizing` struct, so sessions share file pages through the map rather than each copying them into its own cache. Sizing is read at the next `openFile()`, so a change to it does nothing for an already open file.

For the planner, `close()` runs `PRAGMA optimize` after `rollbackIfOpen()`, with `analysis_limit=1000` so closing stays quick. Before that I set the busy timeout to 0, so that a file another connection is writing to is not waited on. I run it through raw `sqlite3_exec` and ignore any error, because a failed optimize must not break the close. The new `updateStatistics()` is for after a schema is built. It sets `analysis_limit=0` and runs a full `ANALYZE`, and it throws a `SqlError` when no database is open. `columnValue` is no longer used, so it goes.

Tests should pin down several things. Each SQLite type should come back through `SqlResult::type` and `value` with the same value, including nulls, empty texts and blobs. The row count and column names and declared types should match. An answer over a small `answerBytes` limit should raise the MB error and finalize the statement. The three pragmas should read back after opening. `updateStatistics` should throw with no file open and fill `sqlite_stat1` when one is open. The new benchmark covers the speed and memory side, against raw SQLite.